The vehicle tire-callback stepping test runs only under whichever solver build the world picks by default. The engine now has both a scalar and a packed (SIMD) solver. This test should run under both, so a regression in either one shows up.

Today TireCallbackRunsEachStepAndDefersItsRemovals is a plain TEST in the dgApiVehicle suite. It builds a ReferenceCar, installs LoggingCallback and steps the world, but it never chooses a solver build. That means it checks only one of the two. The same gap exists in the other stepping tests across the suite, and they are being moved onto a shared parameterized fixture from support/SolverBuilds.h. That header probably switches each world's mode, perhaps through dgApiWorldSetSimdMode. I will follow that pattern here and avoid setting the mode by hand inside this test.

I will declare BOTH_BUILDS_SUITE(dgApiVehicleStepping) and turn the test into a TEST_P on it. The tests in this file that do not step, such as BadInputGivesItsClearResult, stay in dgApiVehicle. The new suite needs its own name because gtest does not allow TEST and TEST_P in one suite name. The assertions can stay as they are: each step runs the callback and removals are deferred, and that should hold under both builds. Running the test under both builds is what checks it.